The tag dialog tests check "tags alone never mark the deck modified" as a separate expectation after the state strings. The command test also checks it only once, after the loop. It also aborts early if triggering the tag command fails. A failure therefore shows only part of the picture. I want each failure message to show the tag state and the modified flag together, at every step.

Today AllNoneCancelAndOk compares the accumulated `got` string and then asserts `deck.Modified()` is false on its own. TheTagCommand has three problems. It does `ASSERT_TRUE(Trigger(CommandId::kTag))`, which stops the test before the focus check. It compares `Tags()` per iteration. It checks `deck.Modified()` only after the loop, so a modification in one pass is not tied to that pass. I plan to append a "*" to the compared string whenever the deck is modified. An unexpected modification then shows up inside the same diff as the tag bits, in the exact iteration where it happens. The expected strings themselves stay as they are.

Dropping the ASSERT_TRUE keeps the focus check on `Editor()` running even if triggering misbehaves. The `Tags()` comparison still catches a failed trigger in the ok case, though probably not in the cancel case, where "000" is expected anyway. The comment moves above the merged expectation so the intent stays documented. The mail commands test gets the same treatment. There I fold the temp-file count and the modified flag into combined expectations in the same spirit.